CUiStation::Finished has grown into one long function. It takes in every operation's outcome (connect identity, block states, blank result, erase marking, read image, write/verify/production results) inline, with lambdas and a long if/else chain. That makes each outcome hard to follow and hard to change safely. It should be split into focused pieces, with behaviour unchanged.

Today Finished builds the finished event e, takes the device lock, and then branches on m_Running.strName. Each branch updates station state in place. A blocksFromChip lambda marks m_BlockStates as unknown, written or blank from the erase blocks, and is used by both "connect" and "blocks". The connect branch also builds m_Identity from the device ID's kernel word, line size, work area, handshake, buffer size and protocol. The erase branch walks the erased block list against the CDeviceInfo definition. I plan to move these into private members that run with both locks held: TakeResult as the dispatcher, then BlockStatesFromChip, TakeIdentity, MarkErased, TakeReadImage, and TakeWriteResult for the write, verify and production jobs.

The header needs forward declarations for CDeviceInfo, CFLASHProgrammer and CObList. TakeReadImage takes ownership through a unique_ptr. The lambda's guard i < m_BlockStates.size() must carry over exactly, and so must the success, cancelled and null checks on each branch. A test should confirm that the JSON events and the block states are identical for each operation name after the split.